The spad mode on the RKX8173/RKX8186 and RKV8146 system-setting dialogs is not always written back the way the "AndMode" box shows it. If a module reports a mode other than 0 or 1, such as 3, and the user ticks and then clears the box, OK sends 1 instead of the 3 that was read. The wanted rule is: a box that shows the loaded state sends the loaded mode; ticked sends 0; cleared after loading 0 sends 1. Both dialog families need tests that pin this down.

In the current RKV8146 dialog, the mode is seeded from the record's spadMode(). on_modeCheckBox_clicked stores checked ? 0 : 1 and sets m_spadModeEdited, and save() then calls setSpadMode with that value. Once the box has been touched, any state it ends in is turned into 0 or 1. A loaded 3 that the user clicks twice comes back out as 1, even though the box looks exactly as it did after loading. The dialogs are being moved onto a shared KaeSystemSettingEditor, which receives modeClicked(checked), so the mode decision moves there. Because of that, the behaviour should be pinned by tests run against both dialog types, not against one.

I'm putting a data-driven helper in the shared test header that both setting-dialog test files already use. addSpadModeClickRows defines the columns loadedMode, clicks and sentMode. checkSpadModeClicks, templated on dialog and record type, does the following:
- writes a default record with the row's spad_mode into the simulator;
- opens the dialog and checks that modeCheckBox shows checked exactly when the loaded mode is 0;
- clicks the box the given number of times and presses OK;
- expects exactly one SetSystemSetting payload, equal to the loaded record with only spad_mode replaced.

Comparing whole bytes also proves that nothing else in the record drifts. The helper needs the QCheckBox include.

The rows cover the edge cases:
- 3 clicked twice, and 3 clicked four times, both give 3: a box back in its loaded state keeps the odd value.
- 3 ticked once gives 0.
- 0 cleared once gives 1.
- 0 clicked twice gives 0.

Each test file adds its own _data and test slot pair that forwards to the helper. The RKX tests instantiate it with KaeRkx8173SystemSettingDlg and rkx8173_par_config, and the RKV tests with KaeRkv8146SystemSettingDlg and rkv8146_par_config. The editor's handling of a click that returns the box to its loaded state still needs a look so that these rows pass.